With a screen reader running, holding Return or Space on a button misbehaves. The reader hands key events on as copies that carry no time and sometimes no repeat mark, so each repeat looks like a fresh press. The button is then pressed again and again. When the first press opens a question and moves the focus, the held key answers that question as well. A key whose release goes to another program can also leave a button stuck down. A held key should press its button exactly once, as it comes up. It should answer nothing its press opened, whether or not a reader sits in between. Quick deliberate presses must still each count.

Today `isRepeat` trusts two signs: the window system's auto-repeat mark, or a press of the released key carrying the same non-zero timestamp as that release. `release` presses the button at once when the release has no timestamp, on the theory that a program made it and no repeat will follow. It only acts when the release goes to the held button itself with the held key. `pressHeldButton` clicks only if the button is still down.

A reader's bridge breaks every one of those assumptions. Its copies have timestamp 0, often no repeat mark, and the press of a repeat arrives a few milliseconds after its release. Each repeat's release therefore clicks immediately, and the following press is taken as fresh. If the click moved the focus to a question's button, that press lands there and the key's next release answers it. The only thing that survives the copying is when the events reach us. So I'll tell repeats by elapsed time on the application's clock: a press of the same key less than `repeatWait` after its release is a repeat. This needs a steady millisecond reading, which `AppClock::milliseconds` gives. It follows the fixed moment under test, so `advance()` moves it. I keep the auto-repeat mark and the matching non-zero timestamp as extra signs. I require `since >= 0` so that a clock set backwards in a test cannot make an old release look recent. Fingers take longer than the wait, so two deliberate presses some way apart still count twice.

The release must then always wait `repeatWait` before pressing; there is no more immediate path for timestamp 0. It also has to be tracked wherever it arrives, because the focus may have moved off the held button by the time the key comes up. For the same reason a repeat should clear `releasing_` whenever its key is the held key, whatever button the press lands on. Each key event is seen first by the window and then by the focused widget. So I filter to the pressing keys, record every release, and report the event handled only when the receiver is a button. I return `button != nullptr` for repeats for the same reason, so the window's copy is passed on.

Since the button may have lost the focus and been set up by Qt meanwhile, `isDown` is no longer a fair test in `pressHeldButton`. Instead I click unless the button is gone, hidden or disabled. Clearing the state goes into a `letGo` helper that also sets the button up and forgets `heldKey_`. It serves one more case: a fresh press of the held key while no release is pending means its release went to another program, so the stale hold is dropped rather than left down.

Edge cases to keep in mind: Tab struck just after Return, or going down before Return is up, is a different key and must not be confused with a repeat. A press of a different key while a release is pending presses the held button first, as before. A release of a non-pressing key must be ignored entirely.

Existing tests that use `QTest::keyClick` relied on the immediate click for untimed releases. They now have to advance the clock by `ButtonKeys::repeatWait` afterwards, and the alert dialog test needs a fixed clock for that. A new test should drive held Return through three kinds of repeats: marked ones, untimed release-and-press pairs of one moment, and pairs a couple of dozen milliseconds apart. In each case the key should press once and answer nothing. It should also check a quick second press, a Tab roll, and a release stolen by another program, with and without the window system's times.